The date-text functions declared in the runtime header (ParseDate, IsDate, ValidDate, YearOf, MonthOf, DayOf, WeekdayOf) have no implementation yet, so programs that use them cannot be built or run. Implement them. They should accept Gregorian dates written as 2005/5/4, 2005-5-4, 2005.5.4 or 2005年5月4日. They should also accept Japanese era dates, given either as an era letter in either case or as the kanji name, including 元年. A date has to be a real calendar day and has to fall inside its era. The accessors must fail with a clear error when the text is not a date.

The source file holds nothing but its own header include, so every date-text entry point the header declares has no definition. ValidDate, ParseDate, IsDate and the four accessors all need bodies. They should share one parser so that IsDate, ParseDate and the accessors always agree on what counts as a date.

I want to avoid std::chrono::parse and any locale-driven formatting. None of them know the Japanese eras, and they are looser than I want about field widths. Instead I'll write a small hand parser on top of the TextScanner and DigitValue helpers in text_scan.h. I still need to confirm those helpers provide what I rely on: Peek, Next, Take, SkipBlanks, AtEnd and OnlyBlanksLeft, plus a DigitValue that returns a negative value for non-digits. If the text starts with a digit it is a plain year. Otherwise it must be an era. For the era I'll match the letter case-insensitively by folding ASCII to upper case, or match the two-kanji name. Any other ASCII character means there is no era, and the text is rejected. A non-ASCII start that isn't a known era name is also rejected.

Eras go in one table. Each row holds the era's letter, its two kanji, the Gregorian year of its first year, and the first day a date in it is accepted. Each era ends the day before the next one's first day, and Reiwa runs until ValidDate's upper bound of 9999. Meiji is the special case. Its Gregorian first year is 1868, but its first accepted day is 1873-01-01, so earlier Meiji dates are refused even though the arithmetic would map them. 元 counts as year 1, but only after an era. Era year 0 is refused explicitly. A Gregorian year 0 falls to ValidDate's lower bound of 1.

The field rules are strict on purpose. A year takes one to four digits, and a month or day one or two. A longer run is refused even when the extra digits are leading zeros, so 00005/1/1 fails. The separator after the year decides the form. With 年, the month must be followed by 月 and the day by 日. With /, - or ., the same character must appear again between month and day, so mixed separators like 2005/5-4 fail. Blanks are allowed before and after the date but nowhere else. ValidDate rejects out-of-range pieces first and then relies on year_month_day::ok() to rule out days like February 30, while leaving February 29 to be accepted in leap years.

The accessors go through a throwing wrapper that raises Failure with the message "the text names no date". YearOf narrows the year to int16, which is safe since years stay within 1..9999. WeekdayOf hands the date to WeekdayNumber. I still need to check that WeekdayNumber and ValidDate are declared in the header with these signatures, that Failure takes a message string, and that the file is part of the runtime build.

Tests should cover each of the four Gregorian forms and all five eras, in both letter cases and kanji. They should include 元年 both with and without an era, era boundaries on both sides (1989/1/7 as Showa versus Heisei, and Reiwa starting 5/1), and Meiji before 1873. Also needed are over-long zero-padded fields, mixed separators, a missing 日, trailing junk, surrounding blanks, February 29 in leap and non-leap years, and years 0 and 10000. Finally, the accessors should throw on bad text.